Printing a memory range as a listing can't report a cancel. If the operator cancels while the chip is being read, the caller just sees a short-read failure ("no reply"). It should instead get a distinct cancelled outcome, reported through the project's named result values rather than bare integers.

Today PrintRange returns an int: 10 on success, also when the print dialog is cancelled, 6 on a short read, 7 when memory runs out, and -1 when the printer fails. It treats any ReadRange that returns fewer bytes than `length` as a short read. That short read can happen because the loader stopped answering or because the operator cancelled between chunks, and the caller can't tell which. The engine's operations are moving to returning a Result that includes Cancelled, so PrintRange should return Result too and pass the read's outcome straight through. A zero `chunkSize` still means NoReply.

The header declaration and its comment must switch to Result: Ok, NoReply, NoMemory, Failed, and Cancelled during the read. The definition changes to match. Callers that compare against integers probably need a look. Tests should show that a cancelled read returns Cancelled and never calls the printer, that a zero chunk size gives NoReply, and that a printer refusal gives Failed.